Settings loaded from the settings file are used exactly as read. A negative or huge multiplier step, or a StartingTime or SplashTime longer than a day, leaves a round that cannot be played. The screen width and height in the file can also differ from the window the engine really opened. Loading should hold these values to playable ranges and keep the screen size at the real window, log each value it changes, and leave the file untouched.

Today Load reads each entry with ReadEntry and keeps whatever the stream extracts. Nothing stops a negative MultiplierAddition from pushing the multiplier, and the score with it, below zero. A huge step overflows every catch. A StartingTime or SplashTime past a day never runs out, because single-precision frame steps stop moving the clock. The screen size in the file is trusted too, even when the engine opened a window of another size. I will add a private HoldPlayableRanges that runs after every load. It clamps the four Multiplier* values to between 0 and kMaxMultiplierStep, and the two times to at most kMaxSeconds, with no lower bound. Each value it changes gets one log line. I correct the values in memory rather than rewriting the file, so the player's text stays as written.

For the screen I store the engine's real window size through UseScreenSize in windowWidth_ and windowHeight_. Both stay 0 until the window exists, and the screen values are only overridden when both are positive. UseScreenSize applies the hold at once, and every later load applies it again. NaN and infinities cannot reach the clamp, since extraction refuses them. Tests should cover over- and under-range values, the exact log text, the count of log lines, an unchanged file, and boundary values such as 100 and 86400 staying as read.